With many alarms in the shown range, drawing the alarm lanes is slow. Every span and mark gets its full hover text (ID, events, times, message) built when the lanes are laid out, even though almost none of them are ever hovered. The lanes should show up quickly, and the hover text should still be right whenever the user points at a span or mark.

Right now the layer builds a tip string for every span and every mark in Place through its two TipOf overloads, and stores it in ChartAlarmSpan::tip and ChartAlarmMark::tip. With tens of thousands of alarms, building those strings costs more than drawing the lanes. My plan is to give each span and mark only an integer key. The lanes then carry a describe function, and the chart view calls it in AlarmTipAt only when the user hovers. The view must return empty if describe is unset.

The catch is lifetime. The lanes are copied into the adapter and can outlive the layer, so describe cannot capture `this`. I'll hold records_ as a shared_ptr to a const vector and let describe capture that pointer, plus a shared vector of placed span/ID pairs. Arrived and Clear then swap in a new pointer instead of changing the vector in place, so any old lanes still see their own records. RecordCount dereferences the pointer, which is why it starts out as an empty vector and not null. The TipOf members become free functions that take the records. A test should check that describe with a span key and with a mark key gives back the message text.